The off-design window freezes the tab's design at the moment it opens, and nothing in it says which design that is. Its title names only the engine. If I then edit the tab, the window keeps showing the old design without a word, and I have to close and reopen it to follow the change. The operating point also shows a green "Matched" even when the physical check finds errors or warnings, and the maps do not count points that have no physical meaning. The window should say where its design came from and when it was taken. It should notice when the tab has moved on and let me take the new inputs in place. Findings should show the way the main window's banner shows them.

At present the constructor builds the `OffDesign` once and sets a title from the engine name alone. It writes a static intro label, "the inputs of the %1 tab", and seeds the operating point and throttle line inline. After that the window has no way to learn that the tab changed, and no way to take a new design. `compute()` sets the status to green "Matched" whenever `operatingState.matched` holds. It ignores `operatingState.findings`. `finishMaps` counts only unmatched points.

First I split the design description out of the constructor. The intro becomes a member label filled by a `showDesign()` helper. That helper builds a source string: the tab's inputs at a short local time, preceded by the design file's name when the main window has given one. The same string goes into both the title and the intro, HTML-escaped there because the label is rich text. Beside the intro I place a "Take inputs from the window" button that emits a signal, and the opener answers with `setDesign()`. I would rather let the opener supply inputs than have the window reach into the tab. The header already states that the main window is not changed by this window, and the opener holds the tab and the file name.

`setDesign()` replaces `designed`, stamps the time anew, clears the out-of-date notice and drops `shownMaps`, since those belong to the old design. It then reseeds and recomputes. For the reseeding I move the operating point and throttle setup into `startFromDesignPoint()`, so the constructor and `setDesign()` share it. The US altitude rounding stays in the constructor, because the envelope altitudes do not depend on the design. The Rankine rounding of the throttle start does depend on the design's Tg, so it moves into the helper.

`compareWithTab()` shows an amber notice when the tab differs. A difference in a flag counts only if the engine reads that flag. Exact equality on doubles would be wrong here, because switching the tab's units converts the texts back and forth and leaves the last digits off. I therefore compare with a relative tolerance of 1e-9, with an exact-equality short-circuit so zeros and equal infinities pass. Lists of different length never match. The function returns early when the state has not changed, so the notice is not rewritten on every keystroke.

For the status I mirror the main window's banner. The text, background and frame colours sit in a small struct, with error and warning sets. The status shows the first finding's heading, "Error at the …:" or "Warning at the …:", translated in the MainWindow context so the wording matches, followed by its message in the window's units. Every finding goes into an HTML tooltip. A plain "Matched" appears only when there are no findings. I also set a `look` property so tests can tell the states apart without parsing colours. In `finishMaps` I count matched points whose status is error and append "%n without physical meaning (crossed)". The envelope plot loses its fixed minimum size, because its legend now sets it.

Elsewhere, the table marks rows that have findings, and the CSV exports gain a status column. The main window has to call `setDesignName`, `compareWithTab` and `setDesign`, which still needs a look. The tests should pin down several things. For every off-design engine, a point with an error and a point with a warning should show the right look, the first finding and a full tooltip. The title should carry the file name and the time. A round trip through unit switching must not raise the notice, while a real edit or a flag flip must. Taking the inputs must clear the notice and reseed the operating point.